The simulator, the diagnostics, the layout check and the file generator each read the checked menu in their own way. The simulator works from a numbered listing, and the second-sample decision comes from the editor text. The window's simulator and project-writing paths should use the one reading of the menu taken at "Visual check", so that every operation agrees on the items.

Right now TForm1::LoadSimulator builds a TSimSource by hand. It takes FDocument.Listing(true) as the numbered listing, copies the four option edits into source.options, and calls IsSecondSampleMenu(EditorText()). So the simulator reads the menu text separately, and the second-sample test runs on whatever sits in the editor, which may not be the text that was checked. WriteProjectFolder likewise passes EditorText() to WriteProject. Meanwhile the document now reads a TMenuModel and FSecondSample once, at VisualCheck, and exposes a LoadSimulator(TGeneratorOptions) that builds the sim menu from that model.

I will fill a TGeneratorOptions from edMLC, edFLP, edLH and edMMN and put FDocument.LoadSimulator(options) into source.loaded. asteriskDefaults still comes from the checkbox. I will drop the editor text from WriteProject, so the document uses its own state. I could have kept passing the text in, but then there would still be two sources of truth.

Other things need a look too. TSimSource, FSimulatorView->LoadMenu and the command-line callers of WriteProject must match the new shapes. A load failure now arrives as ok/error inside loaded, and LoadMenu has to show that error. A test should check that a second-sample menu loads into the simulator after the editor text has been edited, since the decision is now made at VisualCheck.